The export code's result for a failed node package build is a bare hex literal cast to int32_t. It is not tied to the shared wire definitions that other export result codes come from. The value should follow the shared wire protocol, so export and its peers cannot drift apart on what "build failed" means.

Right now EXPORT_NODE_BUILD_FAILED is set to static_cast<int32_t>(0x4040324C). It is a local copy of a wire-level code that something on the other side of the protocol also has to recognise. The file already uses chs_wire for EXPORT_TAG_RESERVED, and the guard's error codes elsewhere are being moved onto chs_wire::EXPORT_RESULT_* names. This constant is the same kind of duplication. I will point it at chs_wire::BUILD_RESULT_FAILED and keep the local name, so callers in this file stay as they are.

I am keeping the local alias instead of replacing every use with the chs_wire name, because that keeps the change small and the comment still explains what the value means here. I need to confirm that BUILD_RESULT_FAILED exists in chs_wire, or add it there. Its value must equal 0x4040324C, and its type must convert to int32_t without narrowing, since the cast disappears. A test should pin the constant to the old value so the wire format does not shift.